The engine speaks only UCI, but most Chinese-chess interfaces drive engines over UCCI, so they cannot use it. After a "ucci" handshake, the engine should answer in UCCI's own forms. That means "ucciok" with its usemillisec and usebook options, UCCI's "setoption" syntax, "go" with time, increment and movestogo (in seconds unless usemillisec is on), "banmoves", "nobestmove" and "bye" on quit. Separately, a side with no legal move currently answers with a move that leaves its king to be taken. It should answer with no move instead.

Today `handle` dispatches only UCI commands. `go` parses depth, movetime and the clock fields and splits the clock with `shareOfClock`. `startSearch` hands the position, history, book setting and limits to the thinker. When the search finishes, `searchDone` takes `thinker_.bestMove()` and `writeBestMove` prints it, or "(none)" when it is zero. A UCCI interface sends "ucci" and expects "ucciok". It phrases options as "setoption usebook false" and gives times in seconds. It may also forbid root moves with "banmoves", and none of this is understood.

I don't want a second session class, because position handling, history, stop and the search plumbing are identical. Instead I keep one flag, set by the "ucci" handshake, and route only the commands whose syntax differs: setoption, go and banmoves. "quit" also gains a "bye". "go perft" stays on the existing path so perft works in both modes. The UCCI setoption still accepts the UCI "name … value" form by passing it through. It maps usemillisec and usebook (and ownbook) onto booleans and rejects anything but true or false. `go` and the UCCI go share three things: reading a non-negative number after a keyword, validating depth against 1..`MAX_SEARCH_DEPTH`, and converting milliseconds to whole seconds for the limits. I pull those into small helpers rather than copying them.

For UCCI go, the times are multiplied by 1000 unless millisecond mode is on. The value is first capped at 2^40 so the product cannot overflow. With movestogo 1 the move may use nine tenths of the remaining time, since it is the last before the control. Otherwise the existing share applies. "depth infinite" means an endless search. "ponder" and "draw" are searched as plain moves, because the engine neither ponders nor offers draws. The opponent's clock fields are accepted and ignored, and no limit at all still means an infinite search.

For banmoves, I play each move on a copy of the current board with the judge engine. Any illegal move rejects the whole command, so nothing is half-applied. Duplicates are dropped, and the list is cleared on every "position". `startSearch` copies the bans into the thinker's `bannedMoves`/`bannedCount`, and the root filters them out. Because only distinct legal moves get in, the count is probably well within `MOVE_LIST_SIZE`. Whether a book answer honours the bans still needs a look.

The no-legal-move case comes from the search itself. When every move leaves the king capturable, its line still begins with one of those moves, and that move is reported. I fix it in the session rather than in the search. At search start I save the searched position and side, and in `searchDone` I check the best move against them with the judge, dropping it to zero if illegal. I save the position separately because `board_` is the session's current position and could change before the answer. Under UCCI a zero move prints "nobestmove", and under UCI it stays "bestmove (none)".

A test should pin down that a mated side answers "bestmove (none)" under UCI. A position with Black mated by two rooks and "go depth 3" does that. The line-filtering, field and legality helpers in the protocol tests move into the shared test utilities so further protocol tests can use them. Those tests should cover the ucciok handshake and its options, "bye" on quit, "nobestmove", banned moves never being chosen, an illegal banmoves changing nothing, and seconds versus milliseconds in go time.